The source files use inconsistent formatting. Declarations inside anonymous namespaces are indented one level in some places. Some long drawing calls are wrapped across two lines, and some short lambdas are kept on a single line. This does not match the project's formatting rules, so running the formatter produces noisy whitespace diffs that hide real changes in review. The codebase should match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no changes.

In this file, the layout helpers sit inside unnamed namespaces and are indented one level. These are the ImagerRows struct, the imagerRows function that splits the display into inner, strip and lower rectangles, and the limiterInner function. The formatter configuration probably sets namespace indentation to none. That would explain why every formatter pass wants to move these blocks left, which matches the pattern elsewhere. The editor's helpers, the band and width-panel helpers, and the limiter page drawing code have the same indentation. They also have wrapped drawText and drawFittedText calls that the formatter would join onto one line, and a levelY lambda whose body it would move onto its own line.

Reformatting only the files I touch would leave the tree half formatted and the problem unsolved. Disabling the rule would keep two styles in use. So I am running the formatter across the whole project as one change, keeping it whitespace-only. In this file that means removing the namespace indentation from those two anonymous blocks and nothing else. The 0.42 strip proportion, the 8-pixel gap and the reductions of 22 by 16, 38 from the top and 14 from the bottom stay exactly as they are. Before committing I still need to check that no other file was left out of the pass.

A test of logic does not apply here. The useful check is that a whitespace-insensitive comparison shows no difference, that the build still succeeds, and that running the formatter again is a no-op. That last point could become a formatting check in CI.